The WebSocket control server can be starved. A single remote host that opens connections and never finishes the upgrade request keeps server threads busy indefinitely, so other clients cannot connect. Incomplete handshakes should time out. No one host should occupy every worker thread, and loopback clients must keep working.

Today _startLocked builds HTTPServerParams with only setMaxThreads(kServerThreads) and setMaxQueued(kQueuedConnections). It then hands them to HttpListener with no per-host limit. A connection that trickles, or never completes, its request can therefore hold a worker for as long as the server's default receive timeout allows. I want a handshake deadline: a kHandshakeTimeout of 15s passed through setTimeout(timespan(...)). That gives a slow client ample room but stops it from pinning a thread. It is a separate value from kAuthDeadline, which probably applies after the upgrade.

A timeout alone doesn't stop one host from opening many sockets at once. So I also pass kMaxConnections into HttpListener as a per-host cap, and loopback stays exempt so local tooling is never refused. HttpListener's constructor and accept path have to take this argument and count connections per peer address. I still need to check that kMaxConnections exists and sits below kServerThreads. Tests should show that a stalled handshake is dropped after the timeout, that a host's connection beyond the cap is rejected while another host still connects, and that loopback ignores the cap.